The realtime mode keeps its per-run bookkeeping in several separate file-level variables: the learned wake-up margin, the spinning budget, the deadline being slept toward, the "budget too short" notice flag and the time the loop last gave the processor back. Resetting between runs means clearing each one by hand, and any new piece of state can easily be missed, so a later run in the same process could start with stale data or stay silent about a shortfall. The whole of a run's bookkeeping should go back to a clean start in one step.

Today the realtime code keeps spunfrom in one anonymous namespace with the slept helper, and margin, budget, aim and toldshort in another. realtimereset clears them one at a time. It sets realtimeon to false, assigns a fresh Budget, calls marginreset on the margin, replaces realtimefigures, assigns a fresh Aim, sets toldshort to false and zeroes spunfrom. Every piece is covered right now, but only because each line was remembered. Whoever next adds a counter or a flag to the loop has to know to add another line to realtimereset. If they forget, the second run in a process inherits the first run's value. A stale aim could make sleepfor treat a deadline as already reached. A stale toldshort would stop the shortfall message from ever being printed again.

I want the state to belong to one thing that a single assignment can reset. So I gather spunfrom, margin, budget, aim and toldshort into one RealtimeState struct with default member initialisers, and keep one instance, rt. realtimereset then becomes rt = RealtimeState{}. Any field added to the struct later gets reset without anyone touching the reset function. Aim stays a separate struct type, because sleepfor still replaces just the aim with Aim{} whenever the earliest deadline changes. I only drop its inline variable and make it a member of rt.

Several things deliberately stay outside the struct. realtimeon and realtimefigures are visible outside the anonymous namespace and other code probably reads them, so they keep their names and their own resets. I also keep the explicit marginreset(&rt.margin) after the struct assignment. Margin may need more than value-initialisation to be ready, and I don't want to assume otherwise without checking marginreset. The cost is one extra call. Budget, on the other hand, was only ever default-constructed in the reset, and realtimestart still calls budgetstart on it after resetting, so nothing changes for it.

The two anonymous namespace blocks at the top merge into one. slept has to move below the struct because it now writes rt.spunfrom. After that, every use gets an rt. prefix: tellshort, learnsleep, realtimestart, sleepfor, realtimewait and the slicing check against REALTIME_SLICEEVERYUS. This is mechanical, but I need to catch every reference. Any bare name left behind will fail to compile, which gives me a useful check. No comparison, bound or message text changes. The shortfall message still reads the percentage from the budget, now rt.budget.percent.

There are a few edge cases to keep in mind. realtimestart calls realtimereset first and then sets rt.spunfrom from the clock at the end, so the default of 0 only matters between a reset and a start. That is the same as before. tellshort still sets realtimefigures.budgetshort on every call past warm-up, while rt.toldshort keeps the printed notice to once per run. After a reset, both clear together as they did before. The struct assignment runs before marginreset, so the margin ends up in whatever state marginreset leaves it, matching the old order, where marginreset also ran after the budget reset.

A test should pin down that a reset really starts a run from scratch. Start, drive the loop until the margin is warmed up and the budget cut triggers the shortfall notice, then reset and start again. The notice should appear a second time. The aim should not carry the old deadline or its reached flag. The learned margin and the figures should be back to their starting values. A second test should check that a fresh start still gives the processor back within REALTIME_SLICEEVERYUS while spinning, and does not slice straight away from a stale spunfrom.